The config writer tests have grown uneven. The signal-module case, where a Signal module means the SystemBus is dropped, lives in its own hand-built test. It repeats what the data-driven switch module test already sets up, so the two can drift apart. The day-card helper quietly skips adding a record when it gets no program, so a test cannot build a card whose record has no program. The save-format test also asserts exactly how the text ends. The suite should cover the same behaviour with less duplication and fewer incidental assumptions.

The switchModule test is data-driven. For each row it creates power devices of the given types and optionally sets the "modules" native data from a JSON string. It then writes the document and checks the KSK1 switches, that SystemBus always has a port, and that the KSK1 entry is pruned when it has no switches. Next to it, signalModuleDropsBus builds its own controller with one Key2 device. It sets modules containing both a Signal module and an empty SystemBus, and checks that only Signal survives, both in the written document and in the controller's native data. That is the same setup with one different input, so I want it as another row of switchModule.

The catch is that switchModule currently asserts unconditionally that the bus has a port and that the kept native modules contain SystemBus with a port. Those assertions are false for the signal case. So I derive a flag inside the test body: the bus is expected exactly when the modules string does not contain "Signal". The port check becomes a comparison against that flag, not an unconditional verify. The native-data check tightens to compare the full key list: SystemBus alone when the bus is expected, Signal alone otherwise. I also compare whether SystemBus has a port against the flag. When the bus is absent, I additionally pin the whole written "modules" object to just the Signal entry, as the old standalone test did. The new row uses a single Key2 device and an empty expected switches string, so the existing KSK1-undefined check also holds for it. Keying the flag off the input string is a bit indirect. Still, it avoids adding another data column that every existing row would have to fill.

For addDayCard, the helper only adds the 06:30 record when a program is passed. That makes a null program mean "no record", and tests cannot express a record with a null program. I drop the guard so the helper always adds the record. The callers that pass null still need a look. If any of them rely on getting an empty card, their expectations will change.

In the save-format test, I drop the assertion that the text ends with a newline and a closing brace. The startsWith check already pins the header layout, and comparing a second save byte for byte pins determinism. The trailing-shape check probably adds little and ties the test to one detail of how the writer finishes its output.

What the tests should pin down afterwards is this. With a Signal module present, the written modules hold exactly the Signal entry and the native data keeps only Signal. Without one, SystemBus keeps its port and is the only kept module. Repeated saves stay identical.